Every screen that reads the catalogue (the start page boards, movies, series, live TV, search, and the movie and series detail pages) builds an Xtream client directly. That ties all of them to one provider kind. We want these screens to get their catalogue source from a shared way of opening a source for a connection, so that other provider kinds can be plugged in later without touching each screen. Behaviour for current Xtream lines must stay the same.

In this file, withKidsScope takes an XtreamClient by reference and keeps a raw pointer to it inside the vodCategories continuation. BoardComputation::start and the ClassicStartPageState constructor both create the client with std::make_unique<XtreamClient> from a connection and m_s.xtream. The kids rule only needs category calls (vodCategories, and then probably the series categories), not anything Xtream-specific, so it can take the abstract CatalogueSource. The two construction sites become m_s.sources.open(connection). Here the connection comes from SourceConnection::fromSettings(lines, m_s.failover) in one place and from connection() in the other.

open returns a shared_ptr, not a unique_ptr. So m_client's declared type in the header has to change, and the services struct must hold a sources member in place of xtream. The pointer-capture pattern in withKidsScope depends on the context guard keeping the source alive, and that still holds. The other screens follow the same swap. The throwaway-client helpers in search and the category source fold into a shared askOnce, which keeps the source alive until its answer arrives. The include of xtreamclient.h probably moves to xtreamsource.h in several places. A test should check that a kids profile still gets its scope loaded through an injected fake source. It should also check that a failed vod category load still gives no scope, and that the boards run through whatever source open returns.